The documentation screenshots cover the chart page's normal views but not what a user sees when they open a template that came from somewhere else. There are no pictures of the page while such a template is being checked, or of the message shown when it is refused. The screenshot run should produce both images, so the help pages can explain this behaviour accurately.

The screenshots test in TestChartPage already walks through the chart views and saves window grabs, ending with the Compatibility Card without a partner. I want to extend it with two captures: one mid-check and one after refusal. To get there deterministically, I clear the TrialCache folder so no earlier verdict short-circuits the check. I copy the designer golden.lnr into the user folder as Shared.lnr, refresh the list with OnUpdateListReport, and select "Numerology Chart" first so that switching to "Shared" really triggers a load. Running the real checker on a real file would not reliably be slow or fail, so I temporarily replace FileTrial's default options. The child becomes /bin/sh, which prints a progress line in the step format and sleeps longer than totalMs. That forces the limit to be hit, and the progress text has something to display.

Selecting the template probably blocks in a modal loop, so I schedule grabs with QTimer::singleShot: one at 800 ms, before the 1500 ms limit, and one at 2500 ms, after refusal. I grab window 0 because the progress and message boxes are separate windows. After the second grab I close the active modal widget so the call returns. Then I restore the saved options and clear the cache again so later tests are unaffected. Relying on /bin/sh ties this to Unix-like hosts.